The test helpers can only call a library function with fixed placeholder inputs: "0" or null for every text, zero for every integer. So a test cannot sell an item with a real description, quantity or price and then check the outcome. Tests need a short way to call a function by its exported name with chosen inputs, get back its result and outputs as text, and read the printer's current ACK/ST1/ST2/ST3 status.

Right now Argumentos::Para fills each argument purely by type. A text input gets nullptr or "0" depending on nulos_, and an integer input always gets 0. Outputs point into inteiros_ or the buffers. Chama(nome) runs a function with exactly those placeholders, so any scenario that depends on real values is out of reach. I want callers to pass the inputs in the order the function declares them. Each one is a string, an int, or nullptr for a null text, held in a std::variant. Outputs are skipped when counting, because callers think of "the inputs" rather than raw argument positions. I store them per argument index as optionals in entradas_, so Para can check whether an index was given and fall back to today's defaults when it wasn't. That means trailing inputs can be left out.

Some edge cases need handling. If the caller gives more values than the function has inputs, I raise a non-fatal EXPECT_EQ failure rather than dropping them silently. A wrong kind, such as an int for a text, falls back to null or 0. The string stays owned by the stored variant, so the pointer that c_str() returns stays valid until the call is made. Ecf accepts the name with or without the "ECF_" prefix. StatusAgora starts every field at -1 so it is clear when the status query leaves a field unfilled. Tests should pin down the input ordering with outputs in between, the nullptr text, and the defaults when nothing is given.